The header declares two Arial text-width helpers, one summing advance widths in font units and one giving the width in mm at a given capital height and width factor. They duplicate what the remaining width functions already provide. Drop them so the interface keeps a single, consistent way to measure text width.

Right now the header exposes `arialAdvanceUnits`, which sums Arial advance widths in font units (2048 per em), and `arialTextWidth`, which gives the mm width at a capital height scaled by a width factor. Next to them sit `textWidthAtHeightMm` and `widthFactorToFit`, which already cover measuring width at a height and fitting text to an edge. Two parallel measuring paths can drift apart, so text could be sized by one rule and wrapped or fitted by another. I'm removing both declarations rather than rewriting them on top of `textWidthAtHeightMm`, since a thin wrapper would keep the duplication alive.

Their definitions in the implementation file have to go too. Every caller, probably in the DXF or PDF output and in the wrapping code around `kWrapLines`, still needs a look and must move to the surviving functions. The awkward case is any caller that passes a width factor other than the default 1.0. It has to apply that factor itself. A test should check that widths reported for known strings at a known capital height do not change after the switch, including with a narrowed width factor.